When I open one file and then another, graph 2 can keep the unit of the file I plotted before. If display 2 is switched on part way through the second file, its axis is labelled in the first file's unit. A file with 2W readings in kOhm followed by a file whose display 2 later shows ACV is one example. If display 2 holds a function with no unit, such as COUNT, the earlier unit is still written beside plain counts. Each graph should name the unit of the readings it draws, and readings without a unit should be labelled as bare numbers. Degree readings close to zero should show "F" with no prefix.

Today the loader keeps a graph's last range and format for any later plot that does not set its own. The comment in paintGraph says so directly. resetGraph resets the captions, the divisions and the drawn state, but it leaves yRange and yFormat in place. In paintGraph, a non-empty graph gets a FormatTicker only when yFormat is set. With no yFormat, the axis keeps whichever ticker it had from the previous paint. The plot input also has a captionRow, which names the functions and picks the first formats. Suppose display 2 is empty on that row because it was off there. Then probably no format is chosen for it, and the previous file's kOhm format stays on the axis.

The fix has to cover both layers. Clearing in paintGraph alone is not enough, because the loader would still carry a stale yFormat into the next plot. Clearing in the loader alone is not enough either, because an unset yFormat leaves QCustomPlot's old ticker on the axis. So resetGraph should also reset yRange and yFormat. When there is no yFormat, paintGraph should install a PlainTicker, the same one it already uses for an empty graph. The unit itself should come from the readings a display actually draws, not from one caption row. That means the loader groups the rows of each display into stretches that share one function. For display 2 under a math function, the stretch also depends on display 1's function, because REL of volts is not REL of ohms. Removing captionRow follows from that.

I'll add a test, noUnitOfAnEarlierFile, built on WindowFixture with display 2 shown. It writes each file through formats::headerBytes and formats::recordLine. An empty display-2 reading gets no mode, so the display is really off on those rows. The first file is 2W with readings from 1.5 to 1.8 kOhm, and its graph-2 labels must contain "kOhm". That check proves the stale state exists before the next file is opened. Then two more files are opened in turn. Each leaves display 2 off for two rows, then records 0.500, 0.600 and 0.700 V. For ACV, the y-axis label must equal the mode and every tick must match a whole number of mV. For COUNT, every tick must be a bare number. Both cases also check that the axis label is the mode. They require at least two tick labels, so the loop over the labels is never vacuous.

The edge cases here are the off rows at the start of a file, a unit-less function, and a unit whose prefix changes with scale. In the ACV case, values under a volt should appear as mV, which tests that the prefix still scales after the old format is gone.

Alongside this, I'll add a tickLabels_data row for degrees F. Its readings are small values written as "0.%1_F". The ticks should read as numbers with a plain " F", with an optional minus sign and no prefix. A near-zero range must not pick up a milli-type prefix on a temperature unit.

One small adjustment is needed in recordedTextsPlotAtTheirValue. runs::SHOW_Graph now takes a clock argument, so that call passes runs::GraphClock::Trigger. I assume the test means the graph step that follows each recorded reading. That assumption is worth checking against how runs chooses its clock. The assertions in that test stay the same.